Several test files each carry their own copy of the same helpers: one reads the lines of a list box, the other reads the plain text off the clipboard. The copies have drifted apart slightly, and keeping them in step is a chore. The tests should share one copy of each, with the same fallback texts everywhere, so a fix made once reaches every test.

Three test files each define a clipboard reader. This end-to-end test has clipboardBytes, and two other test files each have a clipboardText. Two of the copies, including this one, start from "(no text)" and return "(clipboard not open)" when OpenClipboard fails. The copy in the result dialog tests differs. It starts from an empty string and sets "(no text)" only when GetClipboardData returns nothing, so a failed GlobalLock gives an empty string there instead. Two files also have the same listLines function. I will keep a single listBoxLines and a single clipboardText in the shared test helper source, and declare them in its header. I am choosing the form that starts from "(no text)", and the header comment will say so.

This file then drops clipboardBytes and calls clipboardText in its clipboard assertion. The other two files drop their local copies and call listBoxLines wherever they called listLines. Their Lines return type probably has to match std::vector<std::string>, so that needs checking. The existing tests still assert on the clipboard and list contents, and they should keep passing as they are.